The contacts frame can lose or damage data in three ways. If the background load cannot get a thread, nothing loads and nothing ever tries again. If saving the list on close fails, the failure is ignored and the user's edits are silently lost. A screenshot/preview run also writes the data file when it closes. The wanted behaviour is as follows. A failed load start should retry on the next watch tick and never write a partial list over an existing file. A failed save should keep the list in a recovery file in the user's own state folder and tell the user where it is. Preview runs should never write the data file.

Today StartReload raises reloadBusy and creates the reload thread suspended. If CreateThread returns null, it drops reloadBusy and returns, and the comment says plainly that nothing arms the watch. No retry ever happens, and the frame sits on whatever it had. The result of ResumeThread is also ignored. On our own platform layer, ResumeThread can now report 0xFFFFFFFF when the system cannot start the thread. In that case reloadThread would point at a thread that never runs, and any wait on it would hang.

I will treat "no thread" and "thread that would not resume" as one failure. I close the handle if there is one, set retryLoad, clear reloadBusy and arm WatchTimer so the next tick tries again. The important question is listIsWhole. Leaving it as it was is risky, so I decide it from the disk. If the data file exists, the list we hold does not reflect it, and listIsWhole must be false so OnDestroy never writes over it. If the file is absent, nothing can be lost, so saving is harmless. GetFileAttributesExW failing stands in for "absent".

In OnDestroy, Save's return value is thrown away. Instead of only logging the failure, I hand the list to a helper that writes it to a recovery file, timestamped with std::time. That file goes in the folder GetRecoveryFolder provides, and the helper reports the outcome. It kills WatchTimer first so no tick fires under a modal box. It prints the message to stderr with the host path of the data file. It shows a message box only when the quit did not come from a signal, because nobody is there to click it then. The message text comes from new string resources: one names the recovery path, and one says nothing could be saved when the recovery write also fails. Separately, SetScreenshotFile now marks the frame as a preview, and OnDestroy skips the save entirely for a preview.

Tests should use SetThreadFaultHook to make CreateThread fail. They should check two things: an existing data file is left byte-for-byte untouched on close, and a later tick loads once the hook allows threads again. A screenshot run must leave the data file alone. A save into an unwritable location must produce a recovery file containing the list.